In the VirtualTypeOverHost test for disassociation, the check that the wall element keeps its five values goes through a named local pointer that is used only once. I want it folded into a single direct assertion so the test reads as compactly as the checks around it.

The test DisassociationTakesTheItemAndLeavesTheValues disassociates the wall from the virtual type. It checks that the returned elements are just the wall and that ItemOf(wall) is null. It then copies the result of Project().FindElement(wall) into a local const VantrelSim::Element* and uses it once to assert that values.size() equals 5U. The local adds nothing. The other checks in the test are direct EXPECT_EQ and EXPECT_TRUE calls, so I will write this one the same way and call FindElement inline.

The behaviour stays the same. The old code also dereferenced the pointer without a null check, so a missing element crashes either way. I could switch to ASSERT_NE for a null check, but that would change the test's meaning, and this is only a readability cleanup. The log expectation, with its "dissacociated" spelling, has to match what the code emits, so I leave it as it is. No other code needs to change.